The header gives RAII owners for COM interface pointers and BSTRs but has nothing for VARIANT arguments. Callers that pass strings or numbers into automation calls must init and clear VARIANTs by hand, which risks leaks. They want a scoped owner that cleans up on every path.

Right now the header owns an interface pointer and a BSTR, and the BSTR owner frees its string when it goes out of scope. A VARIANT is different. It has to be initialised before use and cleared with VariantClear, which releases a contained BSTR or interface. Code that builds one by hand tends to skip that on early returns. I want a small class alongside Bstr. Its default constructor calls VariantInit, the destructor calls VariantClear, copying is deleted so nothing gets cleared twice, and get() hands out a VARIANT& for passing to Invoke-style calls. The text and LONG constructors both delegate to the default one, so the VARIANT is always initialised first.

I could wrap an existing Bstr, but that would split ownership. Storing the result of SysAllocString directly in bstrVal is simpler. The awkward case is a failed allocation. In that case I set vt only when SysAllocString returns non-null, so the value stays VT_EMPTY and VariantClear does nothing. That matches the comment. A test should check that a string value comes back as VT_BSTR with the same text, that a number comes back as VT_I4 with the same value, and that a default value is VT_EMPTY. I'll also update the header comment.